`--version` always prints the version compiled into the binary. It ignores the version recorded in the Info.plist of the app bundle it runs from. That can disagree with the version the updater works from. `--version` should report the bundle's CFBundleShortVersionString when there is one, and the compiled version otherwise.

In the headless `main`, the version mode prints `appName` followed by `compiledVersion`. The updater factory already works out the running bundle: it gets `currentExecutablePath`, maps it through `bundleOfExecutable`, and feeds the result to `runningVersion`. All of that sits behind `VELK_UPDATE_CLIENT`, so builds without the update client cannot reach it. I'll pull the bundle lookup out into a small helper that `makeAppUpdater` also uses. I'll then expose the running version through a function declared beside `makeAppUpdater`, and move the `SystemInfo` and `BundleInfo` includes out of the conditional block. Copying the lookup into `main` would let the two paths drift apart. `main` then no longer needs `core/Version.h`.

The fallback matters. A missing executable path or no enclosing bundle should still give the compiled version, which `runningVersion` probably already does when it gets no bundle. The test copies the program into a fake `Velk.app/Contents/MacOS` with an Info.plist carrying 9.8.7. It checks that `--version` exits 0 and prints exactly "Velk | Compressor 9.8.7" with a newline. The existing help and version test still covers the unbundled path.